The shared widget helpers still carry font functions, a fixed "宋体" font builder and two pixel-size setters, that the forms probably no longer call. They widen the helper interface for no benefit. I want them gone, with per-widget pixel sizing behaving exactly as before.

Today `songFont` builds a font in the "宋体" family with a pixel size and optional bold, italic and underline. `setPixelFont` comes in two overloads, one of which also sets bold. Within this file, only `applyPixelSizes` uses any of them. It walks the form's widgets, reads each one's "pixelSize" property, and when the value converts and is greater than zero it calls the one-argument `setPixelFont`. I still need to search the project to confirm nothing else calls these, and to remove their declarations from the header.

I could keep `setPixelFont` as a private helper. But the whole body is three lines: copy the widget's font, set its pixel size, and put it back. Writing that inside the loop leaves the result the same and removes the last reason to keep the helper. A test should check that a widget with a positive "pixelSize" gets that size. It should also check that zero, negative or non-numeric values leave the font untouched, and that the family and bold setting stay as they were.